The embedded web browser control follows any link or popup wherever it leads, and it can also start file downloads inside the app. After the first page loads, it should stay on that address's host. Links to other places should open in the user's default browser instead.

Right now WebBrowser::Navigate hands the address to IWebBrowser2 and does nothing more. The class holds the OLE object, the in-place object and the browser, but it never listens to the control's events. So BeforeNavigate2, NewWindow3 and FileDownload all get the control's default handling. I want a BrowserEvents sink, connected to the browser, that knows the allowed host. A foreign navigation or a new window gets cancelled and the address goes to API::OpenInDefaultHandler. That call goes through the binding table, so tests can record it instead of launching a shell. The sink also decides on FileDownload.

WebBrowser keeps the sink in a ComPtr member. Navigate disconnects any earlier sink, then connects a new one for HostOf(address), so navigating again resets the host. TearDown must disconnect and reset the sink before the browser is released, or the connection point keeps a reference. I'm also exposing Control() so a test can connect its own sink to a real control and invoke the dispatch IDs directly. The tests should check that same-host navigation is allowed and that other hosts are cancelled and recorded in order. They also need to cover new windows and the activeDocument flag on downloads.